Opening an icon file works only as a whole step that reads a path from disk and writes straight onto the board. There is no way to learn what a file's bytes hold without touching the disk or the board, which makes the readers hard to test and to reuse. The wanted outcome is to get a file's decoded contents from bytes already in memory. Opening a file should still behave as it does today, and its error messages should stay predictable.

Today sniffFileKind opens the file, reads up to 128 bytes into a zeroed array and checks them for the icns magic, AppleSingle, AppleDouble, MacBinary and "MZ". openIconFile falls back to extensionKind when sniffing gives kUnknown, then hands ctx and the path to a reader such as mac::readIcnsFile. readRawElement does the same for pair, colour and mask elements. Detection and decoding are therefore both tied to the filesystem and the board. I want to split them. A sniff that works on a byte span and a length, and a decode that takes bytes plus a path and returns what they hold. openIconFile then only reads the file and puts the result on the board. The per-kind decoders in the mac and win code need to exist, or still need a look.

One edge case is a head shorter than 128 bytes. I copy it into a zeroed array so the magic checks never read past the end. For an in-memory buffer, the buffer's own size is the length passed to the MacBinary check. When no kind is found, the result carries message 6422 naming the path. A file that cannot be read reports the message of the reader its extension names: 6422 for bitmaps, JPEG and unknown kinds, 1041 for the others. Tests should pin down several things. Sniffing should work on short and empty buffers. The content's kind should win over a misleading extension. An unknown kind should give 6422 with the path. Raw element kinds should decode by their element type.